Dithering on import is only checked against a field of even grey. Nothing yet shows that the error a cell leaves behind really carries on to the next cell when the greys differ, or that the threshold and invert options shift that outcome correctly. A short grey ramp should give a known, hand-worked pattern of inked cells for the default threshold, a brighter threshold, and inverted import. The pattern should be identical whether the image arrives as Netpbm, PNG or 24-bit BMP, so the decoders cannot quietly drift apart.

The existing DitherOfEvenGrey case uses a uniform grey. There, every cell has the same ink before any diffusion, so a dither that dropped or misdirected its error could still produce a plausible checker. A ramp of 96, 112, 144 and 160 across four one-pixel cells makes each cell's own value different. The carried error then decides the result. Without dithering the two dark columns, the first and second, would ink. With the 7/16 share passed to the right, the expected pattern at threshold 128 is the first and third cell instead. That difference is what I want the test to catch.

I work each case out by hand and record the running ink and the carried error in the comment, so a future failure can be checked against the arithmetic rather than re-derived. At threshold 160 the pattern becomes the first, second and fourth cells. Inverted at 128 it becomes the second and fourth, exactly the complement of the plain case, though the diffusion runs on the inverted values. These three cases go into one table-driven test with a SCOPED_TRACE naming threshold and inversion, so a failure points at its case.

Each case runs through decodeNetpbm, decodePng and decodeBmp with the existing image helpers and the tallied wrapper, sharing one ScratchDir. The BMP is built at 24 bits per pixel so the greys survive unquantised. A single row keeps diffusion purely horizontal, which keeps the hand arithmetic tractable. Down-and-diagonal shares are left to other tests. The leading arguments the Netpbm helper takes I still need to check against its signature. No production code should need to change. If the expected cells disagree, that itself is a finding about the dither.